There is no way to measure how long the program takes to start, and no way to take screenshots of the main window without a person watching. A run should be able to report when the first activation's work is done and painted, optionally save a picture of the window, and then exit. Benchmarks and documentation screenshots can then be automated.

Today main builds a TQuorvalMain, creates its dialogs, shows and activates the window, and enters app.exec(). Nothing signals when start-up has actually finished, so a script cannot tell "launched" from "ready". The window already emits a startupWorkDone signal. I will hook a handler to it only when the environment variable QUORVAL_STARTUP_PROBE is set, so normal runs behave exactly as before. I use a queued connection so the handler runs after the signal's emitter has returned, not in the middle of the activation work.

In the handler I force a repaint so that the grab shows the finished state. If QUORVAL_STARTUP_PICTURE names a file, I save mainWindow.grab() there, and if saving fails I report it on stderr without aborting. Then I print "started", flush stdout so a reading pipe sees it, and exit with 0. A check should confirm that the line appears and the process ends under the probe, and that nothing changes without it.